On the machine panel, the positions page (page 2) and the spindle/laser/saw page (page 3) have placeholders but never appear. Their captions do not follow a language switch. Both pages should be built, and they should be relabelled whenever the user changes the language, like the other machine pages.

In Norlu::SpracheEinstellen the "Captions: Container_MaschPosit" and "Captions: Container_MaschFrsMot" comments stand empty. The neighbouring ContMaschEA and ContMensur follow a null check with SpracheEinstellen. Container_Maschine::Event_Opening has the same kind of empty slots for pages 2, 3 and 5. So those pages are never built and never relabelled. I'll create ContMaschPosit, ContMaschFrsMot and ContMaschMagazin there. I'll reset the three pointers to nullptr in OberflaecheZuruecksetzen. I'll also forward FreigabeAnwenden to each page.

In this file I include the two headers and add guarded SpracheEinstellen calls in the empty slots. The null checks matter because the language can change before the machine panel has been opened, or after a reset. The magazine page's captions are handled inside Container_Maschine::SpracheEinstellen, so I don't call it here. That probably covers nested pages the same way. A test should switch the language with the pages unbuilt, expecting no crash. It should then switch again after opening the panel and check that page 2 and page 3 captions update.